Three lookup dialogs each carry their own hand-written guard that closes the query and empties the grid when Open returns. In the report dialog that step is mixed into the guard that resets its search parameters. I want one shared way of closing, so the dialogs cannot drift apart as the base dialog grows.

Today TF_PesquisaGlobal5Report::Open declares a local Reset struct. Its destructor clears parametrosPesquisa and then calls DataSource1->reload with a lambda that closes the query. TF_PesquisaGlobal5::Open and TF_PesquisaMultiplaSelecao5::Open each declare their own Close struct with the same reload-and-close line. That is three copies of one cleanup. I am putting a protected nested guard, QueryCloser, in TF_PesquisaGlobal5 and defining its destructor once in the base source file, so every derived dialog can use it.

In the report dialog, Reset keeps only the parameter reset, and a const QueryCloser follows it. Locals are destroyed in reverse order, so the query now closes before the parameters are cleared. Before, that happened the other way round. This looks harmless because the close does not read the parameters, but I want to confirm that in the report's reload path. Tests should check that the grid is empty after Open returns, including on cancel and when the search finds nothing.